The backup container's little-endian numbers (4- and 8-byte fields) are read and written with hand-written byte-shifting loops. The test helpers carry their own copies of these loops. I want both to use Qt's standard endian conversion so the byte handling is shorter and clearer, with no change to the file format.

Right now `Le` builds a QByteArray of `Bytes` length by shifting `V` one byte at a time. `FromLe` folds bytes back from the last one to the first. Both are correct but hand-rolled. The test file repeats the same loops in its own `Le`, `FromLe` and the length handling inside `WithSchema`. Qt already offers `qToLittleEndian` and `qFromLittleEndian` in QtEndian, so I include that header and use them.

For `Le`, I write the full 64-bit value into 8 bytes and keep the first `Bytes` of them. In little-endian order that gives the same 4-byte or 8-byte result. `FromLe` now picks a 32-bit read when the input is 4 bytes long and a 64-bit read otherwise. This narrows the contract. The old loop took any length, but the new code reads 8 bytes whenever the size is not 4. I still need to check that every caller passes exactly 4 or 8 bytes; the new comment states that assumption.

In the tests, `Le` becomes a template sized by its type. `Rewritten` and `WithSchema` read their fields straight from `constData()` at the right offsets. A test should pin down the exact bytes for known values in both widths, and check that a round trip through `Le` and `FromLe` returns the original value.